When Open Zip fails in the GUI window, the user only sees the generic unreadable-ZIP text in Label2, or, if memory ran out, an empty Label2 and an error box. There is no way to tell a missing file from a folder, a pipe, a ZIP with no file entries, a file that is no ZIP at all, or a cancelled dialog. The other front end already gives these reasons. The status line should say "Not opened: " followed by the reason. That line should clear on the next open that succeeds, but a conversion's last status should stay.

Today openZipAt has three outcomes. Out of memory empties Label2, drops the earlier entries, disables Command1 and shows the "ERROR:" box. Any other non-Opened status puts kUnreadableZipText in Label2 and disables Command1. Opened shows the found-files count. Label3 is only written by showProgress, so the reason an open failed never reaches the window. frontend::zipNotOpenedText already maps each ZipOpenStatus to a phrase, so Form1 should reuse it and not word the reasons a second time. I'll add a private showWhyNotOpened(status) that writes "Not opened: " plus that phrase into Label3. An empty m_zipPath means the dialog was cancelled, and then the line says no ZIP was chosen. The header only needs a forward declaration of the ZipOpenStatus enum. I also need a null check on the returned reason.

Clearing is the subtle part. A successful open should wipe a stale "Not opened" line, but it must not wipe the last status of a finished conversion. So I'll keep a flag, m_label3ShowsWhyNotOpened. It is set by showWhyNotOpened and cleared by showProgress. A good open blanks Label3 only while the flag is set. Always clearing would be simpler, but it would lose the conversion result. Outside this file, zipNotOpenedText needs its own wording for Unreadable, which is no longer the Label2 text, and a new NoEntries case. The reader test must then expect NoEntries for a stub-prefixed catalogue with no entries, not Unreadable.

Tests should add a Label3 column to openZip. It should stay empty for good opens and give the exact text for a non-ZIP, a missing file, a folder and the no-entries case. The out-of-memory test should check the memory reason and that Label3 clears after the next good open. A separate case should check that a failed open's line goes away with the next good open.